The simulated unit can only run a session through to the end or close it normally. It cannot act like a real unit that loses power or coverage partway and drops the connection abruptly. Tests need such a unit so they can check how the server handles a peer reset during the download, on a page repeat request, and on the erase command.

Right now UnitOptions sets the server address, the erase answer and closeAfterErase, but nothing lets the session end with an abortive close. I'll add a single option that names one point to reset at, with a default of never. Three separate booleans could be combined into nonsense, and a single enum can't. The points are halfway through the download, on a page repeat request before it is answered, and on the erase command before it is answered. Resetting instead of closing matters because the server should see ECONNRESET, not an orderly end of stream. The session has to end with kUnitClosed and an event that says "reset", so results stay consistent with the other ways a session ends.

In the session code, a helper checks the option, calls socket_.Reset(), and ends the session with a descriptive text. For the download case, I send the first half of the encoded wire bytes and reset only if that send works. The downloadsSent count must not go up. The page-repeat reset should run before the existing early return that leaves a repeat unanswered when answerPageRepeats is off. The erase reset should come after the erase number has been recorded. Tests should pin down that the server sees a reset at each point, that the session result is kUnitClosed, and that downloadsSent and eraseNumbers match what happened before the reset.